Converting half- and single-precision RGBA images to the 8-bit RGB formats is slow, and the tests would not notice if a quicker route clamped, rounded or swapped channels differently from the general conversion rules. The fast-path agreement test should also cover the floating-point sources, including NaN, infinities and out-of-range values. The colour-mask quantization test should set the mask through the public option interface (option 128) and convert through ConvertImageData, as a user would, rather than poking an internal hook. Then the test checks what callers actually get.

The FastPathsMatchGeneralPath test loops over the six 8-bit formats as sources and destinations. For each pair it converts 64 pixels of pseudo-random noise through Convert, then builds a reference pixel by pixel from the gray or channel readers and writers. That catches any drift between the hand-written 8-bit loops and the family rules. The trouble is that I am about to add direct loops from the four-channel float formats (ifA32R32G32B32F, ifA32B32G32R32F and the two half variants) into ifA8R8G8B8, ifX8R8G8B8 and ifR8G8B8, and nothing would compare them with the general float path.

So I'll add a source list holding those four float formats next to the 8-bit ones, while keeping the six 8-bit destinations. Float-to-gray pairs have no fast loop, but checking them costs nothing and still pins the general path against the same reference. Byte noise is no use as float input, so I need a separate pool. That pool holds 256 floats drawn from the LCG and spread over roughly -0.5 to 1.5, so both ends get clamped. A NaN sits at index 5, +infinity at 9 and -infinity at 14. Each value also goes through SingleToHalf into a parallel half pool. The source picks its pool from IsFloatingPoint and BytesPerPixel.

The reference for float sources reads the pixel with ReadFloatPixel and maps NaN to 0. It clamps every channel to [0, 1] and rounds V·65535 to a word with nearbyint in long double, so the reference itself adds no rounding error. For gray destinations it forms the weighted sum from GrayWeightR/G/B over the clamped channels. It rounds that at 16 bits, shifts it into the top of the 64-bit gray value, and writes it with WriteGrayPixel and the alpha word. Channel destinations get WriteChannelPixel with the four words. The fast loop rounds in double through FloatToWord and then scales by 255/65535, and the test has to prove that this matches bit for bit. The NaN case matters most because I'm also making Clamp01 branch-free with maxss/minss where SSE is available. That depends on maxss returning its second operand, zero, for a NaN, and the non-SSE fallback has to behave the same. The infinities check saturation, and the swapped formats check that R and B trade places. For ifX8R8G8B8 the fast loop writes alpha into the spare byte. I expect WriteChannelPixel does the same for a 4-byte channel format, but the comparison will confirm it.

Separately, the ChannelMaskMergesColours test sets the mask through a QuantizeMaskOption() reference and calls the test's Convert helper with a palette out-parameter. That tests an internal hook rather than what users see. The mask is option 128 and is read inside ConvertImageData. So I'll have the guard save and restore it with GetOptionValue and SetOptionValue on OptionQuantizeMask. This needs Imaging.h included in the file.

The test itself will allocate a 3×1 ifA8R8G8B8 image and copy in the three colours. It sets the mask to 0xF0, asserting that the set succeeds, then calls ConvertImageData to ifIndex8. It asserts the format changed and a palette exists, and reads the indices from Image.Bits. The expectations stay as they were: the first two colours share an index, the grey gets its own, and the palette entries are the masked colours with alpha masked to 0xF0. The image is disposed at the end. Whether the old accessor should go from the library altogether still needs a look.

The block-format conversions going through ConvertImageData get their own tests alongside the other block tests. There they check stretching to multiples of four, decoding before conversion, and block-to-block conversion via the decoded forms.